The course-placement window ("Setzen der Kurse") keeps its push buttons and its menu entries in two separate lists, each with its own shape, and the Qt view reads and refreshes them separately. The model now wants one uniform list of commands, where each entry carries its own handler and enabled state. The view should build its buttons, its menus and their enabled states from that single list. The view's constructor is also one very long block that is hard to follow. The visible window should look and behave exactly as it does today.

Today the SetzenKView constructor does everything in one pass. It builds a QMenuBar from w_.menus(), where a parentless entry becomes a menu and any other entry is added as an action under its parent. It builds the left column with the course list and the centre column with the rail grid and a button grid from w_.buttons(), pulling out the "<" button (cmdS2K) as toList. It builds a small "between" column holding that button, then the right column with the student lists, the collision text and the option group box. It assembles all of this into one QHBoxLayout. refresh() walks buttons() and menus() separately, calling findChild by name to set the enabled state.

The model side is moving to a single setCommands list of ui::Command entries. Each entry has a name, a caption, a parent, an enabled flag and an optional handler, and enabling goes through setEnabled(name, bool). So buttons() and menus() stop being the source of truth, and the view has to work out from each command what kind of widget it becomes. The rule I'll use comes straight from the data. A command with a parent is a menu action. A parentless command without a handler is a menu: "&Bearbeiten" is declared that way. A parentless command with a handler is a push button. The menu pass and the button pass each filter the same commands() list by that rule. Clicks from both still go through w_.click(name) inside run(), so the dispatch stays with the model.

While I'm touching it, I'll break the constructor into buildMenus, buildCourses, buildGrid, buildStudentLists and buildOptions, with the last one returned into the student column. The constructor then only assembles the pieces. buildGrid has to hand back the "<" button, which is placed apart from the other commands. I'll return the layout and pass toList out by reference instead of inventing a small struct for one pointer. The sizing of the "between" column stays in the constructor, where it is placed. The stretch factors 3, 6 and 4, the column order, the tab order from lnKurse_ to grid_, the changed connection and restoreGeometryOrMaximise all stay as they are. The header needs forward declarations for QGroupBox, QMenuBar, QPushButton and QVBoxLayout, plus the new private declarations.

refresh() becomes a single loop over commands(). For each name it looks up both a QPushButton and a QAction, which is fine as long as command names are unique, and in SetzenK they are. A menu command like menuBearb has neither widget under its name, so nothing happens for it. The QMenu itself is never disabled, which matches today's behaviour.

The edge to watch is ordering. A menu item is only added if its parent menu already exists in the hash, so the parent command must come before its children in the list. SetzenK declares menuBearb before menuBearbAus and menuBearbEinf, so this holds, but an item listed ahead of its menu would silently vanish. The initial disabled state of "&einfügen" now comes only from the command's enabled flag via refresh(), which runs at the end of the constructor. Whether the base class's setEnabled and click cover everything SetzenK::click and menus_ used to do still needs a look on the model side.

A test should open the view and check several things. Each of the eight buttons exists under its object name, and cmdS2K sits outside the button grid. The Bearbeiten menu holds the actions menuBearbAus and menuBearbEinf, with the latter disabled at first. After triggering menuBearbAus and refreshing, the two actions swap their enabled states, and triggering a button or action reaches the model's handler.